Temporary file names come from one random sequence seeded once per process. A process forked after that first seeding hands the same sequence to every child, so sibling processes can pick the same temporary name and collide while replacing a file. Each call should give an independent name, even across forks.

TemporaryName builds ".vantrel-" plus 12 characters from a 36-letter alphabet plus ".tmp". Today it draws those characters from a function-static std::mt19937_64, seeded once from std::random_device and guarded by a static mutex. That engine's state is copied into every child at fork. Two children forked from one parent therefore produce identical name sequences, so concurrent writers can pick the same name. I could reseed after fork with a pthread_atfork handler, but that is fragile and easy to miss. Instead I draw fresh bits from a local std::random_device on every call.

Two 32-bit draws, shifted and combined, give a 64-bit value. I peel off 12 base-36 digits by taking the value modulo 36 and then dividing by 36. 36^12 is below 2^64, so every digit still rests on fresh bits, with only a slight modulo bias. The engine is gone, so the mutex can go too. uint64_t needs <cstdint>. A test should fork, call TemporaryName in parent and child, and check that the names differ. It should also check the prefix, the suffix and the 12-character body.